Two load tests each carry their own copy of the code that reads this process's resident size and counts its open descriptors. Each also has its own AddressSanitizer exception for the memory tolerance. These copies can drift apart, so the tests should share one definition of each.

Today the browser-window load test and the zip/list/unzip cycle test each define their own rssKib, which reads VmRSS from /proc/self/status. Each also defines openDescriptors, which counts the entries in /proc/self/fd and subtracts one for the directory stream used to count. Both tests also wrap kRssToleranceKib in the same __SANITIZE_ADDRESS__ block, with the same quarantine comment. The only code difference between the copies is the base tolerance: 4 MiB for the browser test and 3 MiB for the cycle test. Only one of the copies keeps the comment about the directory stream.

I'll move both readers into the shared process support header and its source file, which carries the dirent include, and rename rssKib to residentKib. I'll add a constexpr rssTolerance(kib) so each test keeps its own base value. Under ASan it adds 1 TiB to that base instead of replacing it. Because it is constexpr, the tests' kRssToleranceKib constants can stay compile-time. The header comment should say that both readers return -1 when the value is unknown. The cycle test also needs the support/Process.h include. The browser test probably gets it through its existing includes, which still needs a check. Both tests should then pass unchanged.